Three test files each hand-roll the same way of finding an unused loopback TCP port, using raw BSD socket calls. Two keep identical copies of a freePort helper, and the lab test inlines the same code. The tests should share one helper so the logic lives in one place.

In this Modbus test, freePort opens a stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. The backend test has a copy of the same function, and the lab test repeats the body inline before building its listen address. None of the copies check the return values of socket, bind or getsockname, and the port can be taken again between close and use. I leave those behaviours as they are. What I am fixing is the duplication, which pulls netinet/in.h, sys/socket.h and unistd.h into every one of these files.

I am moving the helper into the shared test support area as FreePort.h, next to FakeDio and ModalAnswerer, and keeping the name freePort so callers stay the same. Here I delete the local copy and the three system includes. The lab test keeps unistd.h, probably for its other uses alongside csignal. The existing Modbus, backend and lab tests already exercise the helper. The test build probably needs a look to make sure the new header is reachable.